The launcher can only run one conversion host at a time. It starts the host, reads the host's error output until the pipe closes, and only then waits for the host to exit. That rules out splitting a large set of files across several hosts running side by side, so multi-core machines sit mostly idle during big conversions.

The launcher should be able to drive several hosts at once. Terminal interrupts should still be handled as they are today. In quiet mode, each error line from the hosts must come out whole, never mixed with a line from another host.

Today `runProgram` does everything in one go. It builds the argument and environment vectors and points the child's stdin at /dev/null. When a line filter is given, it opens a close-on-exec pipe for the child's stderr. It spawns with default SIGINT/SIGQUIT handling for the child and ignores both signals in the launcher through a local `IgnoredInterrupts`. It then runs `filterLines` on the pipe until end of file, and only after that does it `waitpid`, retrying on EINTR. The filtering loop blocks, so the caller has no moment between "started" and "finished" in which to start a second host. That coupling is the whole obstacle to running hosts in parallel.

I will split the function at its natural seam. `startProgram` spawns the host and returns the pid. If the caller asks for it, it also hands back the read end of the stderr pipe through an out-parameter, and the caller owns and closes that descriptor. `waitForProgram` holds the existing wait and status logic. I could have taught `runProgram` to take a list of programs, but that would bury the pooling policy (batch sizes, how many run at once) inside the process helper. Exposing the two halves lets the conversion code, which now branches into one-host and several-host paths, decide that itself. `runProgram` stays as a thin composition: start, filter, wait. The single-host path should behave as before. The only difference is that the interrupt guard now begins slightly earlier, before the argument vectors are built, and that is harmless.

Several things must become visible to other code for a multi-host caller to work. `IgnoredInterrupts` moves into the header, because the guard has to span the whole group of hosts, not one spawn. Line splitting becomes `LineSplitter`, so that a caller reading several pipes can keep one splitter per stream and feed it whatever chunks arrive. Its `finish` hands over a trailing line that had no newline. `writeErrorLine` builds the line plus its newline in one string and writes it with a single `fwrite`. The old code wrote the buffered line out of the pending string, and wrote the last line with `fprintf` and `%s`. The single write is what probably keeps lines from different hosts from interleaving. It also stops a stray NUL from cutting a line short.

While rewriting the splitter, I will stop erasing the pending buffer once per line. Instead I scan forward from an offset and erase the consumed prefix once per chunk. That avoids repeatedly shifting a large buffer when a chunk holds many lines.

Several edge cases need checking. If the pipe cannot be made, the read end is not handed out and -1 is returned with `failure` set. If the spawn fails after the pipe exists, both ends are closed and `*errorStream` is left untouched, so `runProgram` sees -1 and returns before filtering. A line split across two reads must be joined correctly. Empty lines still reach the filter as empty views. Input that ends with a newline must not produce an extra empty line from `finish`.

Tests should pin down several things:
- `LineSplitter` with input cut mid-line, several lines in one chunk, a final unterminated line, and input that ends exactly on a newline.
- `runProgram` still returning the exit status and passing through filtered stderr.
- `startProgram` on a missing program returning -1 with a message naming it.
- `startProgram` followed by reading the stream to its end and then `waitForProgram` giving the same status as `runProgram`.